When a new job starts on a game, it briefly shows the progress left by the previous job on that game if that one was paused or failed mid-download. It does this even when the earlier job was a different kind, such as a repair or verify before an install. The carried-over figures then mislead. Only a job of the same kind should inherit them. Otherwise the new job should start empty.

In spawn_job, the previous entry `before` is taken up. It counts as stopped if it has an error, or if it is paused and not finished. When it was stopped and its progress was in the downloading or assembling phase, that progress becomes `shown`, without a rate, until the new job reports. Nothing compares `before.kind` with the kind being started. So a paused repair's download figures can appear on a fresh install, as though that install had already fetched those bytes. The fix is to add `before.kind == kind` to that condition. A job of another kind then starts with nothing. I considered filtering on the progress itself, but the phase alone cannot tell the two jobs apart. Only the kind can.

The comment above the check needs to say "of the same kind". In the test AJobGoingOnFromAStoppedDownloadShowsWhereItStood, I give each case a kind for the prior job, defaulting to installing. I add a case for a paused repair (kJobVerifying) that was in the downloading phase. That case must not be shown, because even a stopped download phase should not carry across kinds.